When the network process restarts, the new one no longer trusts the demo site's certificate. Loads of the site then fail with a TLS error, and the signed-in session appears lost. The app should trust the site's own certificate again, load the page once more, and keep sending the sign-in cookie.

Right now on_tls_errors only turns the error flags into navigation_.tls_status and returns FALSE, so load-failed follows and the user sees a certificate failure. The engine gives no notice when the network process restarts. A fresh process has no memory of the certificate that was allowed for the site host on the first one. The only sign of the restart is a TLS failure on config::SITE_HOST whose certificate is the very one in site_certificate_. So I match the host and check the certificate with g_tls_certificate_is_same. On a match I allow the certificate again on the view's context and load the URI again from an idle callback. The load that failed still ends, so it has to count as failed and its timer stops first.

To avoid looping, trusted_again_ allows this once, and it resets only when a page commits. A second refusal before a commit then falls through as a real error. The idle callback goes through the view's handle and checks generation_, so a closed view or a newer navigation drops it. A test should kill the network process after sign-in and check that /games loads and still sends kesa_session.